The new post-copy verification has to compare what the source sent with what the target columns store, and for that it needs the same textual form of a value that the Firebird input path writes into text and BLOB parameters. Booleans go as "T"/"N", doubles in shortest round-trip form, dates and timestamps in a fixed layout, and times with four fractional digits. Today that formatting is private to the input-message code, so other code cannot get it. The conversion should be shared, so that the verifier and the writer cannot drift apart, and the output sent to the server must stay exactly as it is.

In this file a local helper, textFromValue, turns a Value into the text bound to a parameter. A bool becomes "T" or "N". A double goes through std::to_chars. Bytes pass through as they are. A Date is printed as year-month-day. A DateTime and a Time print hours, minutes, seconds and then four digits taken from the microseconds divided by 100. Anything else falls back to valueToText. InputMessage::set calls it in two places: for text parameters when no ready text is supplied, and when it builds the data for an SQL_BLOB. The helper sits in this file's local scope, so the verification code, which has to predict what a text column will hold, cannot reach it. Copying it there would give two formatters that can quietly diverge, which is exactly what a verifier must not do.

I'll move the body unchanged into the value module, next to valueToText, as valueToSqlText, and point both call sites here at it. I'm not merging it into valueToText. Its own fallback is valueToText, and it differs from it at least for bools, so changing valueToText would probably alter output that other callers depend on. A separate name also makes clear that this is the form used when binding values for SQL. The value module needs charconv and cstdio for to_chars and snprintf. This file may no longer need those includes, which is worth checking, though leaving them in costs nothing.

The details to keep are the ones that are easy to lose in a move. The bool letters stay "T"/"N" and not "true". Times keep four fractional digits, not six. Bytes still bypass the charset encoding, because the holds_alternative<Bytes> checks stay in this file. The fallback still goes to valueToText for integers, decimals and strings. Negative time values and years beyond four digits behave as they did, since the code is the same.

A test should pin down valueToSqlText directly: true gives "T"; 0.1 gives "0.1"; a date gives a zero-padded "YYYY-MM-DD"; a timestamp at 23:59:59.999 gives ".9990"; and a string passes through unchanged. An existing round trip through a text or BLOB parameter should still store the same bytes as before.